Two things leave stale UI behind. Cancel on the progress panel does nothing once the download has finished while its creation is still being read, so the camera opens on it anyway. The "Still Looking..." prompt also stays up after its session ends, and its "Place creation" can then act on the next creation. Cancel should give up the load and leave the user on the page, and the prompt should close with its session.

Right now cancel_task only calls task_runner_.cancel(). Once the download has ended, the runner has nothing left to cancel, and the session's reader keeps going. When it finishes, the app still moves to the creation. The fix is that when session_ is loading, cancel_task drops the session and then hides the panel. The session has to go first, so that the reader's final panel updates land before the panel is removed and cannot bring it back. Changing only the runner would not work, because the runner does not own the session. The runner also gains handling for a task that is already done, so Cancel always takes the panel down.

For the prompt, I am declaring dismiss_still_looking_alert beside show_still_looking_alert. It forwards to a platform call that closes alerts by tag and does nothing when none is open. The session calls it from exit_viewing, but only if it showed the prompt and the prompt was not answered. Tests should check that a dismiss happens on end_session and on opening another creation, that none happens after "Place creation" was chosen, and that cancelling during the read expires the session without the panel coming back.